Counting the records that pass a filter is too slow on large tables. Every time the visible set is rebuilt, the record bitmap is copied and then walked a second time to count its bits. On our baseline x86-64 build, each 32-bit word's count goes through a library routine instead of a single instruction. Position counts ("records before n") and intersections pay similar per-word costs. I want visible-count and position-count queries to run much faster on machines that have hardware bit counting. The release build must still run on older processors, and every count must stay exactly the same.

Today `Count` walks `FWords` and adds `std::popcount` of each word, with a shortcut for words equal to `kAllOnes`. `CountBefore` does the same over the whole words below the limit, walking backwards, and then masks the partial word. `And` tests `i < other.FWords.size()` inside the loop for every word. `BuildVisible` either assigns the first active filter's bitmap or assigns the domain, ANDs in the remaining filters, and then calls `Count()`. So the common single-filter case reads the bitmap twice: once to copy it and once to count it.

The main cost is the count itself. The build targets the baseline instruction set, so `std::popcount` on a 32-bit word probably becomes a call to the compiler's helper for every word. I don't want to raise the build target, because that would break older machines. Instead I'll choose at run time. On x86-64 with GCC-compatible compilers, a function marked `target("popcnt")` will load pairs of words as 64-bit values through `memcpy`, which avoids alignment and aliasing trouble. It will keep four independent sums so the instructions can overlap, and it will finish any leftover words one at a time. `__builtin_cpu_supports("popcnt")` is checked once into a function-local static. Elsewhere, a branch-free SWAR count keeps everything in registers. The `kAllOnes` shortcut adds a branch per word and saves nothing once the count is one instruction, so `Count` simply calls the shared routine. `CountBefore` uses the same routine over `whole` words from the start. It keeps its masked tail, and when `whole` is zero the count is just the masked tail.

To avoid the second pass, I'll add `AssignAndCount`. It sizes itself from `other.FSize`, then copies and counts in chunks of `kWordsPerStep` words, so each piece is counted while it is still in cache. This assumes that equal sizes give equal word counts, so the read from `other` stays in bounds. That should hold because `SetSize` decides the word count, but it is worth confirming. `And` becomes a plain loop over the common length, followed by a `std::fill` of zeros over the rest, so there is no bounds test per word and the result is unchanged when `other` is shorter.

`BuildVisible` then counts active filters instead of tracking a flag. With none, the count comes from `AssignAndCount(*FDomain)`. With exactly one, it comes from the first `AssignAndCount`. With more than one, the ANDs invalidate that count, so `Count()` runs again. In the same spirit, the filter builder can skip intersecting a directly scanned key range with the present records when the domain is the present records and no inverted scan was involved. An inverted scan's bitmap also holds the deleted records, so it still needs the AND. `BuildFilter` passes the present records only when nothing narrowed the domain and no range is active. `NewBitmap` can shrink to size 0 and then grow, which zero-fills each word once instead of clearing after sizing.

Edge cases: word counts that are not multiples of eight, which exercise the tail loop; empty bitmaps; sums kept in 64 bits and cast down at the end, matching the 32-bit result the old code produced; and `CountBefore` with `n <= 1`, with `n` past `FSize`, and with an exact word boundary where `rest` is zero.

Tests should compare the popcnt path and the portable path against a naive per-bit count, over random bitmaps of lengths 0 through about 20 words and some large ones. They should check `CountBefore` at boundaries, `AssignAndCount` into a bitmap that was larger and one that was smaller than the source, `And` against a shorter operand with the tail zeroed, and `BuildVisible` with zero, one and two active filters, where the visible count must match `Count()` each time.